Exporting a plan to a path that is not an ordinary file goes wrong. A named pipe or a loop of symbolic links as the target either blocks or fails with a bare "Unable to create file." that gives no reason. Listing a pipe as a data file can also hang while it waits for a writer. Bytes at the end of the data file that make no whole plan are dropped without notice when an import rewrites the file. The wanted behaviour: the export error names the system reason, and such targets are refused at once and left as they were. Reading a pipe as a data file is refused at once. Any trailing partial bytes are kept in a side file beside the data file, and the user is told that file's path.

At present the command-line export reports only "Unable to create file." when it cannot create the target. Today the only test case for this is a missing folder, "@no/o.dbt". The user cannot tell a missing folder from any other cause. Opening a named pipe for writing, or for reading as a data file, probably blocks until someone opens the other end. A symlink loop fails, but for a reason the message hides. The root issue is that the open path does not check what kind of thing sits at the target before using it, and it drops errno.

My plan is to add the system reason after the existing text, separated by ": ". So the missing folder becomes "Unable to create file.: No such file or directory", and the GUI shows the same reason on a new line after "\r\n". A named pipe that already exists at the target should fail with "Not a regular file". I could just add non-blocking flags, but refusing anything that is not a regular file is clearer and leaves the pipe untouched. A symlink loop gives "Too many levels of symbolic links". For `list` on a pipe the message is "cannot open <path>: Not a regular file", and it must come back at once rather than wait.

For import, the store currently ignores trailing partial bytes and drops them on the next write. I want those bytes copied to a side file named with the prefix "<data>.partial-" before the rewrite, and the user told where it is. In the CLI that notice goes to stderr, and the import still succeeds with status 0. The store's save result already carries a notice with a caption, and the CLI and dialog probably just need to surface it. The store's `deleteRecord` now takes the application name, probably for the same kind of notice, so every caller of it needs updating too.

There are edge cases. The side file's suffix is unknown ahead of time, so the test takes the path from the end of the message: the text after the last space, minus the trailing newline. The data file must shrink to whole records. With two plans plus the odd bytes, importing one more leaves exactly 3 * kRec bytes. A loop needs two links pointing at each other, and the test must check afterwards that the target is still a symlink and the pipe is still a FIFO.

The tests should pin down several things. The missing-folder case needs its updated exact message. A new export test covers a pipe target and a symlink-loop target, each with status 1 and the exact stderr text, and checks that both targets are unchanged afterwards. The same test runs `list` on the pipe and expects an immediate refusal with its message. An import test covers a data file with trailing odd bytes: the output must be "2\tIn\n", stderr must start with the side-file notice, the side file must hold exactly "odd bytes", and the data file must end up the right size.